The partner search (KV.Windows.KkrSuche) returns the short name exactly as stored, in the 7-bit umlaut form, for example "SCHR\DER 01". The client converts only the name and the street, so the result list shows brackets and backslashes in the short-name column. The search should return the short name in display form ("SCHRÖDER 01", "MÜLLER 001"), while name and street stay as they are now.

The demo suppliers also use the lower-case "}" in the upper-case short name "M}LLER". It should be the upper-case "]", so that it displays as "MÜLLER".

Right now partnerSearch builds its SQL with the optional narrowing, orders by suchbegriff, kurzname and number, and returns rowsOf(q, 5) unchanged. Every column goes out in the stored 7-bit form, where "{", "|", "}" stand for ä, ö, ü, "[", "\", "]" for Ä, Ö, Ü, and "~" for ß. The client converts the name and the street itself but shows the short name as it arrives. So the short name is the one column that reaches the user unconverted. A second, smaller fault sits in the demo data: createSupplierDemo writes the short names as "M}LLER %1", a lower-case ü inside an all-capitals name. The file header and the comment above SupplierBases repeat the same form. Converted for display, that would read "MüLLER".

I will convert only column 1 of each row to display form after rowsOf, and leave number, name, postcode and street alone. Converting the name and street as well would look consistent, but the client already converts them, and sending them converted would probably make it convert them a second time. Converting inside the SQL is not an option either, because the ordering and matching rely on suchbegriff and the stored kurzname. Converting afterwards leaves the order exactly as the database returns it. I will add a short comment explaining why only the short name is converted, and note "display form" in the comment above the function.

On edge cases: rowsOf(q, 5) should give every row five entries, so indexing column 1 should be fine, but that is worth confirming in rowsOf. An empty short name probably converts to an empty string. The demo suppliers change to "M]LLER", and the comments that cite that name change with them. The name column keeps "M}ller …", which is correct mixed case. I still need to check how the search key "MUELLER …" is derived: if it comes from the stored short name, the change from "}" to "]" must still yield UE, or prefix searches such as "MUEL" will stop matching.

The partner-search test data has to expect display form in the short-name column: "MÜLLER 001", "MÜLLER 010", "SCHRÖDER 01" and "SCHRÖDER 11". The name and street columns stay raw, such as "M}ller Frischdienst Bremen" and "Hauptstra~e 2". That pins down both halves: the short name is converted, and nothing else is. The counts (520, 260, 10, 20 and so on) should stay as they are, which confirms that renaming the demo data and converting the column change neither the matching nor the narrowing.